The startup test that launches the program on a given folder checks the comarca data, the Barcelona list and the catalogue, but not whether the advice test form is created and has loaded its qualities and interests lists. A broken load there would go unnoticed.

The test ArrancaSobreLaCarpetaEnviada starts the program against the sent folder and then checks what startup has loaded. Today it checks that Form8 has more than four Barcelona entries, that the comarca code for a place is not empty and that the menu text matches Texto[316]. It also checks that FormCat shows 26 families. It asks nothing of the advice test form, FormCon, or of the two counters it fills, NumCualidades and NumIntereses. If those files were not found under the folder, or were read badly, the test would still pass.

I will add the checks just before the catalogue block, following the same pattern. ASSERT_NE on FormCon goes first, since the later checks mean little if the form does not exist. Then I expect NumCualidades to be at least 80 and NumIntereses to be above zero. I use a floor for the qualities rather than an exact count, so that small edits to the data do not break the test. Only the test file needs to change.